Many UI classes keep a vector of signal connections and each has a hand-written destructor that loops over the vector to disconnect everything. It is the same boilerplate in every class and easy to forget in a new one. Connections should be released automatically when their owner is destroyed, with no per-class teardown code.

PanelOverlays connects refreshAll to three visibility signals on BrowserState, pushes each sigc connection into m_connections, and has a destructor whose only job is to disconnect them. DownloadsPanel, SettingsWindow, Theme, HistoryPanelModel, NavigationBarModel, BookmarkStar, BookmarkStrip, LibrarySheetModel, FindInPageView and SpaceMenuButton repeat the same pattern. I want one small owner type with an add method whose destructor disconnects everything it holds. m_connections becomes that type, and these destructors go away. That probably means dropping the destructor declarations from the headers too, and I still need to check those. This is better than keeping the vector and copying the loop into yet another class.

AccountButton and AccountSettingsView keep their destructors, because order matters there. They disconnect everything before touching m_dropClosed and closeConfirmation, so the type also needs a clear() that they call explicitly. A test should pin two things down. Destroying an owner must disconnect its slots, so that emitting afterwards reaches nothing. Calling clear() followed by destruction must be harmless.